Problem rows in the problems view show the whole "path:line:column" inline, which is long and hard to scan. The rows should show just the file's name with line and column, keep the full path available, and show which rows actually open something. Rows for shared files open nothing the studio shows and should look that way.

Today makeProblemRow builds a button whose text is the message, a separator and the full problemLocation, such as "app/lib/x.dart:12:5". Long paths crowd the row, and every row looks the same. That includes rows in SharedProblemGroup, which stand for files the AI never edits and open nothing the studio shows. I want the row to show the message plus a short place in the monospaced face: the last path segment with whatever is known of line and column. The full path goes into the tooltip. I'll add problemPlace for the short form next to problemLocation, leaving out line or column when they are not known, the same way problemLocation does. Rows that open their problem end in a chevron.

Rather than a second row builder, I'll give makeProblemRow an opens flag that defaults to true. Then only SharedProblemGroup passes false, and its rows drop the chevron. Because the visible text no longer carries the whole location, I'll set the accessible name to the message, the separator and the full location. Screen readers lose nothing that way, and tests can key on it. The page-group test therefore compares accessibleName() instead of text(). It should also check problemPlace for a problem with only a line ("orders.js:1") and for one with line and column ("orders_page.dart:4:2").